The area selector alone knows how to grab the whole X screen into a frozen picture and how to work out which monitors that picture spans. A new window-capture picker needs the same two things. It should reuse that behaviour rather than carry its own copy.

Today AreaSelector::TakeScreenShot fills bottom-up 32-bit DIB rows from the platform Desktop, always ends the capture, and copies each row into the RGB32 ScreenShot image. AreaSelector::ShowWindows intersects every QGuiApplication screen's pixel rect with the picture. It falls back to the primary screen when none overlaps. The main window is about to gain a WindowPicker with its own mode button, and that picker probably shows the same frozen full-screen picture on each monitor. Copying both blocks into it would leave two versions to drift apart.

I will lift both into free functions declared beside SelectorWindow, since both kinds of selector already share that window. One function fills a caller-made image from a desktop whose capture has begun. The other returns the screen and rect pairs. The grab has to stay exactly the same: endCapture runs even when the image is null or grab fails, and the function then returns false. A test should pin that down, along with the row order and the primary-screen fallback. Besides <utility> and <vector>, only a forward declaration of platform::Desktop is needed in the header.